When undoing a recorded run, objects whose identity was recorded on a separate line after creation, not on the "created" line, are missed. Undo then cannot match those objects by identity. It should recognise both record forms, so that undo works for new records and older ones alike.

In Undo::run, I walk recorded.changes and fill m_guids, which maps the normalized dn to the guid. Right now only entries whose "change" field is "created" and that have a non-empty "guid" count. Runs now write the guid later, in batches, on a line of its own whose "change" is "guid". Those lines are skipped today, so created objects have no guid entry and undo probably falls back to dn-only matching, or refuses to act. That still needs a look in the code that reads m_guids.

The fix is to accept both kinds in the same loop. Older records keep working, and I avoid a second pass. If one dn appears on both kinds of line, the later insert wins. That seems fine, since both lines should carry the same guid. The empty-guid check still applies to both. A test should cover a record that has a bare "created" line followed by a "guid" line for the same dn, and a legacy record with the guid inline. Both should undo through the guid.